Today, when the job editor has a sync task selected and I open its settings, the dialog opens over the main window instead of over the editor. When I close it, the keyboard goes back to the main window, not to the editor I was working in. I then have to click back into the editor before I can keep typing or tabbing. The sync settings should belong to the job editor like the other task dialogs do. They should open over the editor, and once they close, the editor should be the active window and hold the focus again.

Right now frmJobControl::openSettings picks an owner for each settings dialog. The editor owns the dialog by default. The command-line task editor gets no owner. frmSync is handed host->mainWindow() instead. The dialog is then built through makeTaskDialog and run with exec(). When it is deleted, the window system gives activation back to its parent, which is the main window. That is why the keyboard ends up in the wrong place. The comment states the main-window ownership as a deliberate choice, but nothing in the editor relies on it.

The fix I want is to make the editor own frmSync as well. That folds the owner choice down to one test: frmCommandLineTask gets nullptr, every other dialog gets this. Parenting alone may not be enough. Some window managers hand focus somewhere else after a modal closes, or a dialog with no owner leaves activation undefined. So after the dialog is deleted I will call activateWindow() on the editor explicitly rather than trust the platform. I prefer this to keeping the main window as owner and reactivating the editor afterwards. With that approach the dialog would still appear over the wrong window while it is open.

The host-driven path changes too. The FakeFormHost records the owner it is given, so the expected call in drivenByItsHost should now read "over the job editor" instead of "over the main window". The comment on that test needs the same update.

The new test should select the sync task j1|t3 in the editor and make the form the active window. It should then click cmdTaskSettings and use answerModal to capture the dialog's parentWidget and press OK. It must check that the owner is the editor form. Once the modal ends, QApplication::activeWindow() should be the form again and the focus widget should sit inside it. The activation checks need QTRY_COMPARE, because activation is asynchronous. The test file also needs the QApplication include. For looking at the behaviour by hand, a jobs-settings mode in the show-windows tool is useful: it opens the settings and then closes them with the main window visible beside the editor.